When the program talks to the clock through a USB serial bridge, each short reply is held by the bridge until its latency timer runs out. That slows the link and skews the measured clock offset. Today the program quietly tries to set a 40 ms latency timer and never reports the result. The port should ask for low latency on opening. The status output and the trace should say whether it got it, was refused, or the device is not a bridge at all. The simulator should be able to mimic a bridge's latency so this can be tested.

Right now CUsbSerialPort::Open calls SetLatencyTimer with kLatencyTimerMs (40). It resolves the device path with std::filesystem::canonical and makes a best-effort write to the driver's attribute. The outcome is thrown away. The bridge chip passes bytes on when 62 have gathered or when its timer expires, 16 ms by default. A clock reply is shorter than 62 bytes, so every reply waits out the timer, and the offset is computed from the reply's arrival time. I want to ask the kernel driver directly for low latency, using TIOCGSERIAL/TIOCSSERIAL behind an injectable SerialDriverAccess so tests can fake the driver. I also want to keep a LowLatencyReport with a state (On, Off, NotSupported, NotAsked), whether anything changed, and errno. LowLatencyText and LowLatencyTraceText turn that report into words. The report is reset on each Open.

The status command prints a "USB latency:" row after the protocol version, but only when the state is not NotAsked. The trace logs a "port latency" line once. In the CLI tests the port is a pseudo-terminal, which has no serial ioctl. So the status test should expect "not supported by the device (not a USB bridge)". The trace test should expect that same text followed by strerror(ENOTTY). The simulator gets a --usb-latency option (0–255 ms) and a SimUsbBridge model. Its tests pin down release at 62 bytes, release when the timer runs out from the first held byte, answers that join already-held bytes, and latency 0 passing each batch through whole.